Search by content keeps what an earlier search found. Switching between title and content mode with the same text carries on from the old position instead of starting over. A look-up the database rejects leaves the old matches in place, so the next press walks stale results. Each new text or mode should start a fresh search from the top, and a failed look-up should find nothing and be retried on the next press.

Today Search::next resets the state only when the text differs from state.text. A mode change with the same text skips the reset, so title mode continues after the item content mode found and reuses its state. When findContent throws, state.text already holds the new text and state.found still holds the old matches. The next press sees an unchanged text, does no look-up, and walks items from the earlier search. The reset should key on text and mode together, so SearchState needs a mode field; whoever defines it has to add one. It should also clear found on every reset.

For a failure, I set state.mode to -1 before rethrowing. The next press then never matches the stored mode, so it looks up again and throws again. Tests should check that a title search after a content search starts from the top. They should also check that after a failed look-up found is empty, a second press throws again, and the selection stays where it was.